Opening a large file in the editor is slower and uses more memory than it should. Every line costs its own heap allocation on top of its string buffer. On a file with few or no carriage returns, loading keeps rescanning the rest of the text for one, once per line. Each undo step also copies a chunk list of atomic shared pointers. Loading should scale linearly with file size and allocate far less, and snapshots should be cheaper to take. Line splitting, carriage-return stripping and snapshot sharing must behave exactly as they do today.

Today `assign` walks the text one line feed at a time. For each line it calls `text.find('\r', i)` to decide whether it can copy the line directly or must strip carriage returns. When the text has no carriage return after `i`, that search runs to the end of the text every time, so loading is quadratic in file size. When the nearest carriage return is far away, every line in between rescans up to it. Each finished line then goes through `make_line`, a `make_shared<const std::string>`. That is one allocation for the shared object and, for any line too long for the small-string buffer, a second one for the characters. Chunks are `shared_ptr<Chunk>`, so the chunk list that `own_list` copies on every undo step holds two-pointer entries with atomic counts, even though this code only runs on the main thread.

The scan is simple to fix. I search for the carriage return once up front and search again only when the loop has moved past it (`cr < i`). The rest of the per-line logic stays as it is.

For the memory side, I considered a custom allocator or a pool. I chose intrusive, non-atomic counting instead, which matches how the code is actually used. The header gains `ChunkRef`, a single counted pointer to `Chunk`. It also gains `LinePtr`, a string pointer plus a `LineOwner` that holds the count. The point of separating the string from its owner is that a loaded chunk's strings can all live in one `LineBlock`'s vector, with every `LinePtr` in the chunk aliasing into it and keeping the block alive. Lines made by later edits still get their own owner, a `LineNode` built in `make_line`. After the change, loading allocates only for long lines plus one block and one chunk per `kChunk` lines.

The aliasing depends on one invariant: the block's vector must never reallocate once pointers into it exist. I reserve `kChunk` up front. I flush before adding whenever the block already holds `kChunk` lines, so the size never exceeds the reservation. I also only take `&s` at flush time. The carriage-return path uses the reference returned by `emplace_back`, which stays valid for the same reason. `flush` always allocates a fresh block afterwards, so the spare one left after the final flush has no references and must be deleted by hand or it leaks. Boundary cases should match the old loop. Empty text still yields one empty line, because the loop body runs once before breaking. A trailing line feed still yields a final empty line. The final flush is never empty, because the loop adds a line before it can break.

Several other places have to follow. `Frozen`, `own_list`, `split`, `insert` and the empty-list case in `insert` all switch to `ChunkRef`. `own_chunk` tests `shared()` instead of `use_count() > 1`. Its copy now reserves a little slack, so the insert that usually follows does not immediately double the vector. Moving `LinePtr`s in `split` keeps their owners, so lines that alias a block stay valid after the chunk is broken up. `memo` stays a `shared_ptr`. The non-atomic counts are acceptable only because the header says the editor is main-thread-only. Any caller that hands a `Frozen` snapshot to another thread still needs a look.

Tests should cover loading text with exactly `kChunk` and `kChunk + 1` lines, mixed LF and CRLF lines, a lone carriage return early in a long LF-only file, and a trailing line feed. They should also check that a frozen snapshot still reads correctly after the live text is edited, reassigned or destroyed. A run under a leak or address sanitizer would catch a mishandled spare block or a dangling alias. A large LF-only file should load in time roughly proportional to its size.